The overview learns whether the battery is charging, full or unplugged from a function the app hands it, not from the service that already reads the battery. So the app and the service can disagree. The app also cannot cleanly handle a machine that has no system battery at all. I want the overview to get its battery state, presence included, from the service. On a machine without a battery, the no-battery notice should take the place of the server's announcement banner. The banner should come back once a battery is reported again.

Today `OverviewModel` is built from the service, the `ApiClient` and a callable that returns a `BatteryState`. Every test in this file passes a lambda that returns `BatteryState::Unplugged`, and `AppWindow::Options` carries a `batteryState` function for the same purpose. On the model side, `BatteryCondition::of` turns an optional `PowerReading` into a condition. The state therefore comes from outside the service connection, while the statistics the cards show already come through `getThePellox`.

I want one source: the service answers a battery-state message with a dictionary. That dictionary holds a presence flag, a state string, and optionally a charge limit and identity. `BatteryCondition` gets built from that reply instead of from a local reading. That makes the extra constructor argument and the options field pointless, so both go. The other route would keep the callback and widen its return type to carry presence. But that keeps two channels, and tests would have to fake the battery apart from the service. `FakeService` is already the seam the tests use for statistics, so the battery reply belongs there too. `FakeService` needs an override for the new call, plus a small helper that builds a reply for a given state or for a missing battery.

The edge cases sit in how the reply is read. If there is no reply at all, for example from a service that predates the message or one that is not answering, the result is a default condition rather than "absent". A presence field equal to 0 means no battery. An unrecognised state string leaves the state undetermined. A charge limit counts only when it is strictly between 0 and 100; otherwise it stays at 100. The fake's default is an unplugged, present battery, so the existing tests that used to pass the Unplugged lambda keep behaving as before, with no per-test setup.

In this file, the fixture, the redirect test and the unformable-address test each construct the model with just the service and client. The long-banner test no longer sets `options.batteryState`. The sibling model test file probably needs a small mapping from `BatteryState` to a reply, so its table-driven cases can keep stating the battery as an enum.

The new test should pin down the interaction between the banner and the notice on the screen. The setup is an announcement from `update.json`, seven zeroed statistics and a battery reply marked not present. After the reply arrives, the model still considers the banner shown, but `pelloxViewController` shows `noBatteryView` and hides `updateView`. The test then switches the fake to an unplugged battery and calls `setThePellox`. After that, the notice must be hidden and the update view visible again. The point is that the announcement gives way to the notice only in the view and recovers without a new network request.